Reading a whole file into memory is done by hand in more than one place, and each copy handles failures its own way. The converter's file loading should use the project's shared file reader, and still return nothing when a file cannot be read.

Today file_bytes opens an ifstream in binary mode and copies it through istreambuf_iterator. It checks only in.bad() before returning an empty string. A file that fails to open probably also comes back empty, but only because the stream yields no bytes, not because anything checks for it. I doubt a read error partway through is reliably reported through the stream's state, so truncated data could come back looking valid. The font index's read_text is a second hand-rolled copy that uses rdbuf and an ostringstream. I want both to go through platform::read_file so there is one place that defines what "read the whole file" means.

As the callers expect it, read_file signals failure by throwing, so I wrap the call and catch std::exception. That keeps the existing contract of "empty when it cannot be read". An empty file and an unreadable one still look the same to callers, which is unchanged. The iterator include can go, but fstream probably still has other uses in this file and needs a look. A test should check that a missing path gives an empty string, and that binary content with NUL bytes and CR/LF pairs comes back byte for byte.